Comparing many trees by plain Robinson-Foulds still costs the memory and time of the edge lengths, because the lengths are always kept in case wrf or kf is asked for later. The distance table is also built in the library and then copied into the Python or R result, so a big table sits in memory twice. Both are wasteful for large tree sets. Callers that know they only want rf should be able to skip the lengths, and the distances should go straight into the caller's own array.

At the moment `TreeSet` always builds its catalog with lengths switched on, because the metric is chosen only at `distances` time. `distances` then fills a fresh `std::vector<double>`, which the Python binding copies into a numpy array through `to_array` and the R binding copies into a `NumericVector`. I plan to add a `keep_lengths` argument to the constructor, defaulting to true so existing callers keep working, and pass it to the catalog. I will make `distances` write into a caller-supplied `std::span<double>` instead of returning a vector. A second entry point that takes a span next to the vector version would keep both copies alive, so I would rather have just the one.

Edge cases: when the lengths are not kept, wrf or kf has to throw `BadArgument` instead of quietly giving wrong numbers. The span has to be exactly `row_count * m` in size, including the empty set and first_row_only with no trees, or it throws `BadArgument`. The Python binding needs a `keep_lengths` argument and the R binding can derive it as metric != "rf". The tests must switch to allocating their own buffers, check that a span that is too short throws, and probably check that wrf is refused when the lengths were dropped.